When a directory recorded under a directory ID has been moved or renamed, opening it by that ID falls back to a blind breadth-first scan from the volume root with a fixed visit cap. On large volumes, a folder that only moved a little way, such as into a sibling folder, is often not found before the cap runs out. Lookups should find nearby moves quickly, still find farther moves where possible, and never do more total work than a single bounded search.

Right now `Open` tries `OpenChecked` on the remembered relative path. If that fails, it calls `Search`, which starts a breadth-first walk at the volume root ("") and stops after `kSearchLimit` folders. The walk ignores where the directory used to live, so a move close to the old path is found only if the root-level scan happens to reach it in time. Most moves are local: a rename in place, or a shift within the same parent or grandparent. I want the old location to guide the search. I'll make `Search` take a start folder and a shared budget passed by pointer that it decrements for each folder it visits. A new `SearchAround` then walks up the recorded path's ancestors, deepest first. Each ancestor gets a quarter of the remaining budget, and whatever it leaves unspent goes back into the pool. The last step is a root search with what is left, so the total work never exceeds the starting budget.

The root is skipped during the ancestor loop because the final search covers it. A recorded path with no slash goes straight to the root search. Subtrees of ancestors get visited again by later searches, which wastes some budget but keeps the code simple. When no entry exists in `fKnown`, there is no hint to follow, and the search uses a separate limit, `kBlindSearchLimit`. That constant still has to be defined next to `kSearchLimit`, and the header declarations need updating. Tests should check three things: a directory moved to a sibling deep inside a wide tree is found, a directory moved far away is still found by the root pass, and the total number of folders visited stays within the limit.